CRYPTO_WipeMem zeroes memory one byte at a time through a volatile pointer. The hash code calls it on contexts and temporary copies, so this slow loop adds noticeable cost. The wipe should get faster on compilers that allow it, and still must not be optimized away before the memory is released.

Right now CRYPTO_WipeMem casts the buffer to a volatile uint8_t pointer and stores zero byte by byte. Because volatile stores are observable, dead-store elimination can't drop them. The catch is that volatile also blocks vectorizing or merging the stores, so every wipe runs one byte at a time. The SHA-1 and SM3 _Get and _Kill paths call it on whole context structures, so that cost adds up. A plain memset would be fast, but the compiler is free to delete it when the memory is dead right afterwards, for example a stack copy going out of scope.

On GCC-compatible compilers I'll call memset and follow it with an empty volatile asm statement. That statement takes p as an input and clobbers "memory", so the compiler has to assume the zeroed bytes get read and must keep the stores. Compilers without __GNUC__ keep the volatile loop. memset needs string.h, which crypto_int.h probably provides, but I still need to check that. A NumBytes of zero works on both paths. A test can check that the buffer reads back all zero afterwards. Whether the stores survive optimization is something only the generated code can show.